When opening a document through the shell fails, the hint box names only the file type, for example "Es ist kein Programm mit diesem Dateityp verbunden: *.xyz". It does not say which file was meant or where it lies. On Linux the user cannot find the file under its Windows name such as Z:\TMP\bericht.xyz. The box should end with a further line that gives the file's location as a Linux path, spelled in the case found on disk, so the user can open it by hand. The same Linux spelling should be used wherever the system names a file in an error message.

Today the shell-execute failure path picks one of two messages by result code: the "no program associated" text or the general "error while starting a program" text. It appends the extension taken after the last dot, or nothing when the name has no dot. Codes up to 32 count as failures. The box never mentions the file, so the user has nothing to go on.

I want to append "\r\nDie Datei liegt hier: " and then the path as a person reads it. That is not the raw Windows string: Z:\TMP\bericht.xyz should read /tmp/bericht.xyz. The folder's case comes from disk, while the file name keeps its given case when the file is missing, as with fehlt.Pdf. A missing folder such as \FEHLT\ is taken as given. I will put this into one display-path helper next to ResolvePath rather than let each caller join the drive folder and components itself, because many messages need it: ini write errors, dictionary open errors, RTF and HTM write errors, and captions. The helper returns Windows-1252 text like every other text in the system. It keeps a closing "/" for folders, and it falls back to the string as given when the path cannot be mapped, such as an unmapped drive or an empty path. The system still stores and compares the Windows path; only the displayed text changes. Choosing the extension stays as it is.

The test for this failure path should keep every existing case and expect the location suffix on each. That includes code 32, which still counts as a failure, and the name without a dot. The cases should also cover a missing file and a missing folder. Other tests that check box texts for display, help, RTF, HTM and the window shell need the same expectation, and a path test should pin down case on disk, folders, missing parts, another drive and an unmapped drive.